When a receive task's batch brings no command, it keeps a pause before the next batch. Today, under steady datagram traffic, each batch costs two wake-ups. The first is the datagram waking the task's wait inside the pause. The second is the task waking again when the pause ends. That doubles the scheduler load of busy receive tasks for no gain. Busy tasks should wake only once per batch. A task with nothing arriving should still sleep without waking at all. A quiet stream of datagrams should cost no more wake-ups than it does now.

Right now `vorl_recv_task` always blocks in `epoll_wait` with no time limit and counts a wake-up with `vorl_task_note_wakeup`. If events came while `paused` is set, it calls `finish_pause(no_batch_before)`. When that actually had to sleep, it counts a second wake-up, then polls again with a zero timeout to pick up whatever became ready meanwhile. An EINTR `continue`s before `paused` is cleared, so the pause survives an interrupted wait. The scheme is right for an idle task, which sleeps in its wait alone. Under steady traffic, though, a datagram almost always lands inside the pause, so each batch pays one wake-up for the datagram and another for the pause's end.

The cause is that the task cannot tell a busy socket from an idle one. I want it to remember whether datagrams came during the last pause. If they did, it can sleep through the pause first, without waiting on epoll at all, and then poll with a zero timeout. That makes one wake-up per batch. If that poll finds nothing, traffic has stopped, so I clear the flag and fall back to the blocking wait. When a datagram wakes the blocking wait inside a pending pause, I finish the pause, mark traffic, and re-poll, as the current code already does. I'll move this into a `wait_events` helper with a small `recv_pause` struct holding the end time, a pending flag and a traffic flag. That keeps the loop body short, and the loop then only sets `pause.end` and `pause.pending` after a command-less batch.

The code itself suggests a simpler fix: always sleep through the pause before waiting. I won't do that, because an idle task would then wake at every pause's end even with nothing to read. The pool test expects that no task wakes but for its commands. A timed `epoll_wait` up to the pause end has the same problem. The traffic flag gives adaptivity: it costs at most one empty poll when traffic stops.

There are edge cases. An interrupted blocking wait has to return before `pending` is cleared, so the pause is still kept, as today. In the sleep-first branch, `pending` is cleared before the zero-timeout poll. If `finish_pause` finds the pause already over, it returns false and no extra wake-up is counted. A negative result from the zero-timeout poll goes back to the loop, whose EINTR and error handling stay unchanged. The loop still reads `errno` after the helper returns, so nothing inside may clobber it after a failing `epoll_wait`.

A test should pin the behaviour with the wake-up counter. Under a steady datagram stream without commands, a receive task should record about one wake-up per batch. An idle task should record none. A single datagram arriving after a quiet spell should still be read after the pause. The existing idle-pool test should keep passing.